Arithmetic-coded JPEGs, which libjpeg decodes and jpegtran writes, should be counted like the Huffman-coded ones. Today they are refused when the frame is read. Once they are accepted, the input handed to the decoder has to keep their DAC conditioning segments. Without those, every following bit is decoded under the wrong conditioning.

The decoder input is rebuilt from the parsed structure. Segments that do not matter to decoding are dropped, as the EXIF tests in this file show for an EXIF segment claiming 65535 entries. Until now only Huffman processes were accepted, so no DAC (0xFFCC) segment ever had to get through. With SOF9 and SOF10 now read as extended and progressive, with `arithmetic` set on the frame, the builder has to treat DAC the way it treats DHT: as a table the scan data depends on, kept in place. Dropping it would not fail loudly. libjpeg would probably fall back to default conditioning and decode garbage.

For the test I use a real file, the corpus stack-arithmetic.jpg, rather than a hand-assembled one, so that the encoder's actual conditioning values are exercised. The test first checks that the file really holds a DAC segment. It then checks that the cleaned input contains the segment's first 8 bytes unchanged, and that decoding yields a bitmap with no messages at all, since a warning would mean the conditioning went wrong. Reading the file needs `<fstream>` and `<iterator>`.